Every operator who can open the system panel can open all of its entries today, clerks included. That means a clerk can edit the technicians, edit the repair-item price list, add operators, restore a backup, change the shop profile and change the database connection. These entries should belong to administrators only. For a clerk, each of them should look unavailable, with the reason as its tooltip, and should refuse with that reason even if its handler runs by some other path. The panel also needs a 用户管理 entry that lets administrators manage the existing operators.

Right now SystemPanelWindow builds its grid of picture-and-label entries and connects each picture straight to a handler. Each handler simply shows its window: Picture2_Click opens the technician list, Picture22_Click the repair-item list, Picture21_Click OperatorAddWindow, and restorePicture_Click, shopPicture_Click and connectionPicture_Click open their own windows. Nothing asks who is logged in. A clerk gets exactly the same panel an administrator gets. There is also a leftover comment that reserves the slot next to 数据库连接 for a future server-copy entry.

The current-operator header is moving from app/ into session/, alongside the roles. The login window now calls SetCurrentOperator(name) before anything role-dependent, and it already asks RefusalFor(Guarded::ShopProfile). So the role question has one home: RefusalFor takes a Guarded action and returns either an empty string or the sentence to show. For a clerk that sentence reads "只有管理员可以…，当前用户“小王”是店员。". I'll build on that here and won't put role checks in the panel itself. That way the wording and the rule stay identical to what the restore window and the login window use.

Two layers are needed. First, at construction, I walk a small table that pairs each Guarded action with its picture and label. For every action whose refusal is non-empty, I disable both widgets, put the refusal in both tooltips, and give the picture an arrow cursor so it stops looking clickable. I considered hiding the entries instead, but that would shift the grid and leave the clerk with no explanation. Disabling and showing the reason is friendlier. Second, a disabled button doesn't stop code from calling the slot directly, so each guarded handler first calls a small allowed() helper. That helper shows the refusal through ui::Stop and returns false. The check runs when the handler runs, so it also covers an operator change while the panel stays open. The construction-time disabling, though, is set once and won't update.

The new 用户管理 entry goes into the slot the comment reserved. It reuses PanelPicture::AddOperator because it concerns operators too, and it opens OperatorListWindow, whose form name is frmOperators. Both operator entries share Guarded::Operators, so they are listed twice in the table and are refused with the same words. The server-copy comment now points to the slot after that. I also need operatorsPicture and operatorsLabel as members in the header, plus the operatorsPicture_Click and allowed declarations. The source file must also pick up session/current_operator.h or wherever Guarded and RefusalFor are declared, and ui/message_box.h for Stop.

The edge cases are the entries that stay open for everyone: Picture1, Picture60, Picture29, Picture30 and the printer. These must keep working for a clerk. The administrator path must leave every entry enabled with an empty tooltip. Labels have to follow their pictures, because a disabled picture next to an enabled caption looks broken.

In the panel tests I add an "operators" row to entriesOpenTheirWindows, so the new picture, with its label 用户管理, opens frmOperators. A data-driven test should log in as clerk and as administrator and then check the following. Each guarded button's enabled state equals not-clerk, and for a clerk its tooltip equals the exact refusal text for its action. The open entries stay enabled. shopLabel mirrors its picture. A direct Picture22_Click as a clerk produces the Stop message titled 系统提示 and leaves Form7 unopened.